When two copies of the program start at almost the same moment, the single-instance rule on the local-socket path can fail. Neither copy finds a running window's server yet, so both may go on as if each were the first start. I want exactly one of the simultaneous starts to win, and every other one to be refused for as long as the winner runs. Once the winner exits, however it exits (including being killed outright), a new start must be able to win again. A start with no private runtime folder must never be blocked by this.

Today a later start looks for the running window's server by its socket path in the user's private runtime folder, one per session, and brings that window forward. Anything else found at that path never stops a start: a stale socket, another user's socket or server, or a plain file. That only works once a server is listening. Two starts in the same instant both see nothing and both carry on, and probably each then tries to set up its own server at the same name. What is missing is a claim that is decided before anyone listens.

I'll give the socket code a `ui::socket::ClaimLock(path)` that takes a lock on a file beside the socket. It should be a lock the kernel drops when the process dies, not a file holding a pid. A pid file would leave a stale claim after a crash or SIGKILL, and I'd need yet another staleness check on top of the ones already made for the socket itself.

Two cases shape the return value. With an empty path, meaning no private folder, it returns true, because there is nothing to claim and a start must not be stopped. If the holder asks again, it must also get true. The locking primitive has to allow that within one process, so I need to pick it with that in mind.

The test must pin down the cross-process behaviour, so a second thread is not enough. I fork a child that takes the lock. It sets PR_SET_PDEATHSIG so it cannot outlive a failed test, and reports 'y' or 'n' over a pipe before pausing. While the child lives, the parent's claim is refused. After SIGKILL and waitpid, the parent's claim succeeds, and succeeds again when repeated. I reuse the existing SocketPath and ServerProcess helpers, calling Reset(-1) once the child has been reaped. I still need to check that the includes for pipe, prctl and the signal calls are present. I'll also extend the file's opening comment so it states the lock rule.